The command-line tool can poll and check controllers only when their address, baud rate and parity are already known. When a controller's settings are forgotten or undocumented, there is no way to find it. Users want the tool to search a serial line or TCP host for responding devices, report each one it finds, and optionally save a starting description file for the first one.

Today the Options struct in options.h is the parser's output. Its Outcome enum offers ShowHelp, ShowVersion, Check and Refused besides the normal run. Check carries its own list, checkFiles, and main dispatches on the outcome. A scan mode fits that same pattern. It needs a new Scan outcome, so main can hand off to a scan run instead of polling. It also needs a place to hold what the parser collects: the ScanPlan built from the baud rate, parity, protocol, address-range and timeout options, plus the path of the description file to write.

I keep the whole plan as one ScanPlan value. I do not want to spread a dozen loose fields across Options. That means options.h includes scanplan.h, and ScanRun can take the plan straight over. An empty skeletonFile means nothing gets written. Tests should pin down a few cases. Scan needs --port or --host, which probably means a usage error without one. The default lists apply when none are given. Ranges such as the 10–60000 ms timeout are refused outside their bounds.